The Lab report's page builder, the `Page` class, lives inside the report's source file. It collects the document text and the named regions of the output that FirstMismatch uses to say which part of the page differs. Because it is local to that file, nothing else can build a page with named parts or ask which part holds a differing byte, and it cannot be tested on its own. Make it a shared piece of the analysis code that other code and tests can use. The report's output must stay exactly the same.

Today `Page` is a class in the anonymous part of the lab report file, under the "The page" heading. It appends text through `operator<<`. `Open` and `Close` record a named region over a stretch of bytes, and a stack of open indices lets regions nest. `Named` wraps text in a region. `Cell` writes a `<td>`, with an optional class, as one named region. `NameAt` returns the smallest region holding a byte, so the innermost name wins when a mismatch falls inside nested parts. `WriteHead` and the other writers take a `Page&`, so only the place of the definition matters to them.

I will move the class unchanged into its own header, "analysis/lab_report_page.hpp", include it next to the other analysis headers, and delete the local copy. I choose a header over splitting the writers, because FirstMismatch and any tests probably need the same region lookup, and the class is small and self-contained. The new header must include `<string>`, `<string_view>`, `<vector>` and `<optional>` itself. I still need to check whether the class should sit in the `analysis` namespace and whether this file reaches it by that name.

Edge cases stay as they are. A region still open has end `npos`, so it covers every later byte. Ties in size go to the region recorded later, because of the `<=`. Byte positions outside every region give `nullopt`. A test should pin down the innermost-name choice for nested regions, the `Cell` markup with and without a class, and that the report's text is byte-identical after the move.